Stepping backwards through a clip whose frame rate changes partway through breaks at the start. If the second picture comes sooner than half an average frame after the first, PreviousFrame from the second picture reports that there is no earlier frame, so the first picture can never be reached again. Frame stepping should follow the actual pictures in both directions, including the first one, however the rate varies. Add a test clip and a test that pin this down.

PreviousFrame refuses to step once the current time is within m_t0 + 0.5 / m_fps, treating anything under half a frame past the start as the first picture. m_fps is only an average, though. In a clip that runs fast and then slow, the average is much lower than the early rate, so half an average frame can reach past the second picture's time. Stepping back from the second picture then throws kPlayErrNoFrame when it should not. The fix is to rule a step out only when the position is at the first picture's own time, within kTimeEpsilon, and to leave the rest of the step to frame-back-step. I drop the rate-based guess rather than trying a better rate estimate, because no single rate is right for every part of such a clip.

For the test I need a variable-rate fixture. The clip generator can make vfr.mp4 by encoding mpeg4 with setpts: the first twenty frames at 25 a second, the rest at 5, with -fps_mode vfr. The test pauses, seeks to the start, and steps forward through every frame, checking shownIndex each time and expecting a PlayError at the end. It then steps back to frame 0, checks that Position is 0, and expects one more PreviousFrame to throw kPlayErrNoFrame while frame 0 stays shown. The fixture list in the helper header needs the new clip described too.